When I press the arrow keys in a session graph's series list, the graph redraws with the new choice, but the keyboard focus jumps away from the list. I then have to click back into the list to step to the next series. Choosing with the keyboard should update the graph and leave the focus on the list.

In storeGraphChoice, a change in a series list like cmbGraph2 saves the choice to its column, clears gCurrentGraph and calls showSessionGraph with the list's ChoosersActivity. That redraw probably moves focus to the graph pane, as it should when the user opens a graph. For a list the user is stepping through, though, losing focus breaks the Down-arrow flow. I don't want to save and restore the focus widget around the call. Instead I'll have sessionview::showSessionGraph take the session pane and a FocusAfter value, and pass Kept from here. That way the intent lives in the call, and other callers can keep their current focus behaviour. Those callers still need a look so they pass the right value.

The test focuses cmbGraph2 and sends a Down key press to it. It checks three things. gCurrentGraph reads "session", which shows the graph was drawn again. The Graph2 column now holds 4, which shows the choice was stored. window.focusWidget() is still cmbGraph2. The test needs QKeyEvent included.